When a card burns, its flames are an animation drawn turned on a tilted card, and every new flame frame has to be worked out from scratch by the cache of turned pictures in the very frame that first shows it. For large flames that is a noticeable chunk of work landing on a single frame, causing hitches. The wanted behaviour: when an animation is being played forward, the turned picture of its next frame is prepared ahead during frames that have time to spare, so the cost is spread out. Small pictures and busy frames should not be burdened, and stale requests should not linger.

Today `Get` does everything in one place. It checks the request, works out the key (snapping a turned picture's angle to a grid so swaying pictures reuse results), and makes the turned picture when it is missing. The picture is built by `Turn` over the rotated bounding box, or cut plainly when unturned. `EndFrame` only forgets old pictures and trims to the budget. Nothing knows that frame n+1 of an animation is about to be asked for. So a flame animation pays the full cost of each new turned frame in the frame that shows it.

My plan has two parts. First, I split `Get` so that computing the key (`KeyOf`) and making and storing an entry (`Make`) can be called from elsewhere. Second, the request gains a `next` pixmap pointer. The drawing code sets it when the image has a following frame. When a frame is drawn and the previous frame of the same animation was drawn the same way, I queue the next frame's key and request. Only pictures of at least `AHEAD_MIN_PIXELS` are queued. At `EndFrame`, if the pixels made this frame stayed under `AHEAD_PIXELS`, I make queued pictures up to about that many pixels.

I prefer this over making the next frame eagerly inside `Get`, because that would only move the spike one frame earlier. Checking "a frame drawn alone asks for nothing" avoids prefetching for every face of a multi-frame image that is only ever drawn statically. Each queued item holds its own copy of the frame pixels, because the source pixmap may be gone by the time the picture is made. That is why the queue is capped at `AHEAD_WAITING` entries and each waits at most `AHEAD_FRAMES` drawn frames before being dropped.

Edge cases to handle:
- The last frame has no `next`, so nothing is queued after it.
- A picture queued ahead that has meanwhile been made by a real `Get` must not be made twice.
- Too large a picture (over `MAX_PIXELS`) makes nothing.
- `Clear` must empty the queue and reset the per-frame pixel count.

Something made ahead must also count toward `keptPixels` and sweeping like any other entry. That is probably natural, since it goes through `Make`.

The tests should use squares solid in a distinct red per frame, drawn turned 20 degrees with smoothing.

For a 160-pixel animation:
- Drawing frame 0 then ending the frame leaves one entry.
- Drawing frame 1 then ending the frame leaves three, because frame 2 was made ahead.
- Drawing frame 2 keeps the count at three, and its centre has the right colour, 0xffb40000.
- Ending that frame brings frame 3, giving four.
- Drawing frame 3 makes nothing more.

A 40-pixel animation stays at two entries, since it is too small to be made ahead.

For 250-pixel frames the box exceeds `AHEAD_PIXELS`:
- The frame that drew frame 1 has no time to spare, so there are two entries.
- One more quiet `EndFrame` makes frame 2, giving three.
- Drawing frame 2 then finds it already made.

Finally, after the request, `AHEAD_FRAMES` busy frames each draw frame 0 at a new angle. After one further `EndFrame`, drawing frame 2 adds exactly one entry. That proves the request was given up rather than fulfilled late.